The mail benchmark does not measure the same work across its phases, and it depends on the machine it runs on. The compose-only and Send phases reuse a single subject for every message. The transfer phase does change the subject, but only to the last digit of the index, and it does not match the "벤치 메시지 %d" pattern the Python side writes. On top of that, the bench reads whatever mail settings the host's registry or config holds. I want every phase to give message i the same subject the Python side does, and the run to be independent of local site settings, so the numbers are comparable.

Right now `main` makes a temporary folder with a `spool` subdirectory and then runs several timed loops. The compose loop calls `composer->BuildMessage` into a fresh `CMimeBufferOutput` and never sets a subject. The transfer loop builds each subject by hand as "벤치 메시지 " plus one character, `u'0' + i % 10`, so message 123 ends up with subject "…3". The Send loop calls `smtp->Send` without touching the subject. That gives three phases doing slightly different work, and none of them formats the subject the way the Python counterpart does ("벤치 메시지 %d"). A subject that grows with i changes the encoded header size too, so the C++ and Python timings are not measuring the same thing.

My plan is a small `Subject(int i)` helper that returns a `velk::Bstr` from "벤치 메시지 " followed by the full decimal index. I can widen `std::to_string(i)` byte by byte into a `std::u16string`, because digits and a possible minus sign are all ASCII. Every loop will call `put_Subject(Subject(i).get())` before building or sending, which keeps per-message subject setting inside the timed region in all phases. I'd rather have one shared helper than fix the inline expression in the transfer loop and copy it elsewhere, since copies would drift apart again.

On settings: the objects probably read defaults from a registry emulation. I'll create `folder + "/registry"` and point both `VELK_REGISTRY_DIR` and `XDG_CONFIG_HOME` at it with `setenv` before any objects exist. Setting both is a guess that covers whichever one the lookup actually uses, and that is worth confirming. A check should make sure message i's subject matches the Python side for values past 9, and that the bench still runs when the host has mail settings configured.